Several decoder functions wrap their content loops in a bare block scope. The block adds an extra indent level and does nothing, since the loop counters could sit in the enclosing function scope without clashing with anything. This happens in the Anthropic message decoder and in the matching Gemini, Ollama and OpenAI decoders. Flatten these so the loops read plainly and consistently across providers, with no change in decoded output.

In anthropic_message, the loop over the "content" items sits inside a bare pair of braces. Inside that block, i counts every content block, including ones with no type. Text and thinking blocks go through text_rule, and tool blocks emit a ToolStartDelta and then a ToolArgsDelta that use that index. After the loop, stop_reason is read. The only job of the braces is to limit the scope of i. Nothing later in the function declares another i, so the scope adds nothing except indentation. With the braces gone, the ToolStartDelta construction fits on one line.

I'm dropping the block rather than moving the loop into a helper, because the other decoders (gemini, ollama, chat_choice, openai_response_object) share the same shape, and a helper would hide how simple this is. Behaviour must not change. The index still increments before the type check, so untyped blocks still use up an index, and the delta order stays model, content deltas, stop. Existing tests for mixed text, thinking and tool blocks should pass unchanged. If a test is missing, one worth adding would check that a tool block that comes after an untyped block keeps its original position as its index.